Two tests, the killed-service test and the server-stop test, each build the same monitoring-table SQL inline. They use it to count rows inserted by the other attachments before acting. This duplication invites drift. Both tests should read that progress through one shared, documented way.

Right now the killed-service test, in its tcp branch, builds a string `vlozeno` that sums MON$RECORD_INSERTS over MON$ATTACHMENTS joined to MON$RECORD_STATS, skipping CURRENT_CONNECTION. It then polls `Cislo(cil, vlozeno)` inside `CekejNa` until the total reaches 20000, with a 120 limit. The server-stop test copies that query word for word and waits for 10000. If the query ever needs a fix, it has to be made in both places.

I'll add a small inline helper next to `Cislo` in the shared test header. It takes the target database and returns that sum. Its comment will note that uncommitted inserts are counted, because that is exactly why the tests can watch a staging loop while it is still running. Both call sites then use the helper. Thresholds, timeouts and the embedded branch's sleep stay as they are. The query text must stay identical, so the tests behave the same. Their existing assertions cover it, and no new test is needed.